On PostgreSQL 11 and later, a window's read first sets jit off locally in its own read transaction. If the server refuses that SET, the read then runs in an aborted transaction and fails. The read should carry on without the setting instead.

Today BeginWindowRead, in the branch that runs outside any transaction of the user's (m_txn was None), sends SET LOCAL jit = off through ExecQuietly on PostgreSQL 11 and later, and ignores its result. A refused SET on PostgreSQL aborts the transaction it ran in, so every later statement of the read fails with 25P02. The SET is only an optimisation for the first screen, so losing it should not cost the read. Because it is the first statement of the program's own read transaction, that transaction holds nothing else, so rolling it back with SQLTransact when ExecQuietly reports failure clears the abort safely. I prefer that to a savepoint, which would cost an extra round trip on every read for a rare failure.

The rollback must never reach a user's transaction. This branch is only entered outside one, so the user's SET LOCAL and pending changes stay where they are. I still need to check that the m_txn != Read test that follows, and the read itself, behave correctly after the rollback. A test should open a window inside the user's BEGIN and check three things: the read sees the uncommitted update, the session stays idle in transaction with the user's jit setting intact, and nothing is committed.